A translation can swap the game's text today, but not its pictures. Title screens, command menus, dates and status panels have Chinese words drawn into the bitmaps, so an English run still shows them. A translation should be able to ship its own BMP folder holding only the pictures whose words differ. With the language chosen, those pictures should be read in place of the game's, and every other picture should still come from the game. Writes must still land in the game's folder. Running without a language must look exactly as before.

Right now FileLookup resolves a game path by splitting it with SplitGamePath, refusing absolute or climbing names, and walking down from m_root through cached, case-insensitive listings. There is only one root. So a translation folder such as lang/en with its own Bmp/ has no way to take part. Copying the whole BMP folder into the translation would waste space and would drift from the game. What I want is an overlay for one game folder that applies to reads only.

I plan to give FileLookup an optional nested FileLookup rooted at the translation folder, together with the lower-cased name of the game folder it overrides. Resolve asks the nested lookup first when the path has more than one part and its first part matches that folder. The replacement is used only if it is a regular file. That way a directory named like a picture replaces nothing, and a bare "BMP" still resolves to the game's folder. Reusing FileLookup for the nested root keeps the same case-folding and clash handling on the translation side, so "bmp/logo.bmp" finds "Bmp/LOGO.bmp". The refusal of ".." runs before the overlay, so a name that climbs into lang/ is still refused. ResolveForWrite stays untouched, which keeps saves in the game.

Invalidate must also clear the nested lookup's listings, or a picture added to the translation later would never be seen. Setting the replacements takes m_lock and builds a new nested lookup. An empty root removes it. The caller that handles --lang probably needs to install the overlay for "BMP", and that still needs a look.

The unit test should pin down several things. Before any replacement is set, the game's file wins. After it is set, both separators and any letter case reach the translated file. A picture the translation lacks falls back to the game's. A folder named like a picture replaces nothing. Other game folders such as SIN are ignored. The bare folder name resolves to the game's folder. A climbing path is refused. Writes resolve into the game. A file added later is seen after Invalidate. Clearing the replacement restores the game's file.